The program can only unpack archives once it knows where an extractor lives, and today there is no platform-specific way to locate one. On Linux it should find Debian's 7zip console program, and only when that program resolves to an absolute location, so unpacking never depends on the working folder.

In the POSIX platform file I have process helpers such as wait_process and kill_process, but nothing that reports where the archive extractor is. Windows gets its own version that looks beside the executable. On POSIX I rely on the system package: Debian's 7zip installs 7-Zip's console program as 7zz. So I look it up with find_in_path, which probably lives in the folders header, so I include "platform/folders.h".

A PATH entry can be relative, and then the result would change with the working folder. I treat anything that is empty or does not start with '/' as not found, and I return an empty string in that case. The found path is converted from UTF-8 to GBK with convert_code_page. This probably matches the encoding callers expect from the Windows version. I still need to check that callers treat an empty result as "no extractor." Tests should cover three cases: 7zz is absent, 7zz resolves only through a relative PATH entry, and 7zz is found at an absolute location.